Test files put some helpers and fixture types in an anonymous namespace, but the TEST cases sit outside it, and the namespace opens and closes more than once. Give every test's helpers, fixtures and test bodies internal linkage in one consistent way, so nothing leaks across translation units.

In this test file, read_all and its neighbours sit in an anonymous namespace that closes before the first BufferedStream test. A second anonymous block then opens just to hold Node and Para. The TEST bodies sit only in namespace brv. That makes their generated classes and any file-local statics external. Splitting the blocks also makes it hard to tell what is private to the file. The other test file has the same split around its RequestEvents tests. I want a single anonymous namespace that opens after brv and stays open until just before brv closes. Then helpers, fixture types and the TEST cases all live inside it.

Nothing in the test bodies changes. Only the namespace boundaries move. I need to make sure no other file refers to Node, Para or the helpers by name, which is unlikely in a test file. The build should still compile cleanly. All the existing tests should still run and pass, including the EConvertException and EOSError checks.